Users in locales that write decimals with a comma cannot enter a list of M values such as "1,5 2,25". Today a comma always separates items, and any item that contains a comma is refused as not a number. The chart inputs should read the lists of M and of gears according to the user's list convention, and the window and zembix-cli should agree on the result.

In the chart input reader, ReadList takes a field, the text, and a parse function of shape variant<Read, ListProblem>(string_view). ReadGiven calls it for the list of M with ParseDenominatorList and for the gear list with ParseGearList. Neither parser can tell how the user separates items. The denominator parser now takes a ListLocale and handles ambiguous commas, and the gear parser takes one too. So the reader has to carry the convention through. ChartInputTexts gains a lists field that the dialog fills from UserListLocale(). I add a ListLocale parameter to ReadList and pass texts.lists at both call sites. I don't bind the locale into a lambda, because the parse argument is a plain function pointer and a capturing lambda won't convert to one. ParseGearList's default argument is also lost when it is passed as a pointer.

Both lists get the same locale, so the M field and the gear field follow one convention. The problem path still builds Kind::List from the typed text and moves the parser's own problem in, so errors such as AmbiguousComma reach the user unchanged. Other callers of ReadList, and of the parsers through it, probably need a look, including the advice texts with their own lists field. Tests should pin "1,5;2" under Comma reading as two items, the same text under Point being refused, and a gear list read the same way whichever locale is set.